The test that checks a validation frame leaves the window state untouched runs with a 640×480 window. That is probably the same size as the offscreen target, so the test cannot tell a restored viewport from one accidentally left at target dimensions. The test should run against a window of a clearly different size, so that state leaking from the frame target is caught, and it should then go back to normal for the rest of the test.

Today AFrameIsWhatRenderDrawsAndTheWindowIsUntouched sets numCubes and rotate and records the projection matrix. It then renders a frame and asserts that the framebuffer binding is 0, the matrix mode is GL_MODELVIEW, the cull face is GL_BACK, and the viewport is 640 by 480. The window is probably 640×480 already, and the frame target probably has matching dimensions. If so, a frame that left its own viewport in place would still pass. The check is weak exactly where it should be strict.

I'll resize the window to 1000×500 with SizeWindow before the frame and call ResizeGL so the GL viewport and projection follow. The viewport assertions then expect 1000 and 500, which can only hold if the window's viewport is genuinely restored. Comparing the projection matrix before and after also gains strength, since the aspect ratio now differs from the target's. After those checks, which do not stop the test when they fail, the later part of the test compares a rendered frame against kValidationFrames[1] and probably assumes the usual window size. So I'll resize back to 640×480 and call ResizeGL again before that part. Passing false as the last argument to SizeWindow probably keeps it windowed, but what that flag means still needs a look.